Reading a set list fills a program-wide header object and writes problems to a global journal. Tests and callers can't read a list in isolation, and results leak between runs. The caller should get the header back and choose where messages go.

Right now LoadSetList takes only a path and a vector of lines. It resets the global ListHeader and hands off to ReadSetList40, which fills in Name, Dtu and Uwg from the document. Failures go to the free function WriteJournal. So the list-build test ends up reading ListHeader.Name after the load, which ties it to shared state that any other test or window might also touch. The rest of the codebase is already moving away from globals: the settings tests now own their ProgramPaths, Journal and Settings, and the set tree gets its list path and ChosenSet passed in.

I'll follow that pattern rather than keep the global behind an accessor. Both LoadSetList and ReadSetList40 will take a SetListHeader& and a const Journal&. LoadSetList still clears the header at the start, so it comes back reset even when the file can't be opened. Every caller of LoadSetList has to change, including any that read ListHeader, and they probably need a look. In this test I'll build a local header and a default Journal, and check that the parsed name "Zestawy" lands in that header.